The "名字评分" (score name) handler mixes every rule with widget handling. It strips blanks, checks that the generation parameters have loaded, rejects incomplete names and gives a flat zero to names containing "死". All of this happens inline against line edits and message boxes, and it reads the birth date combos by their object names ("组合框2/3/4"). None of these rules can be tested without a running window. A rename of the combos breaks scoring without any warning. The wanted outcome is the same behaviour from the user's side, with the acceptance rules testable on their own and the date combos reached without lookups by name.

Today scoreName removes blanks directly on score_surname_ and score_given_. It shows the connection-failure message when parameterField(1) is empty. It disables the button, then warns if either field is empty. It then reads year, month and day through combo("组合框2"..."4"). Last, it either shows a zero score when gbk_find finds "死" in the GBK name or opens ScoreWindow. Each of these decisions is tied to widgets. The MainWindow header is also dropping parameterField and taking on named members, so the lookup by field number has to go anyway.

I'll move the decision into check_scoring_request in the numerology scoring_request module. It takes the GBK surname, the GBK given name and whether generation_parameters() has loaded. It returns the cleaned names, a verdict, a title and a message. The window only writes the cleaned text back and dispatches on the verdict. I chose not to keep a thinner inline version, because the order of the checks matters. NoParameters must return before the button is disabled. Every other rejection, such as an incomplete name or the "死" rule, must still show its message while the button is disabled, and then restore the caption and re-enable the button. So the window handles NoParameters specially and treats any other non-Accepted verdict the same way. Only Accepted opens ScoreWindow. The zero-score message now comes from the check and no longer comes from the window. The date combos become score_year_, score_month_ and score_day_. The fortune handler elsewhere uses score_month_ and score_day_, so those have to exist in the class.

Tests on check_scoring_request should pin down several things. Blanks must be stripped from both parts. Missing parameters must win over an empty name. An empty surname and an empty given name must each be rejected. A "死" anywhere in the combined name must give the zero-score message under the title "评分结果". The messages must match the old texts. The "死" search has to stay GBK-aware, as gbk_find was, so a trailing byte of one character never matches part of another.